Line reading of fixed-format text files currently sits inside one reader's next-line method, so other readers cannot reuse it and nobody tests it on its own. I want one shared way to read a line from a text stream. It must treat CRLF files and a final line without a newline the same as plain Unix files. It must still return empty lines. It must pin all of this down with a test.

Today `next_line` reads with `fgetc` until `'\n'` or EOF. It uses an `any` flag so that an empty line still counts while real end of file does not. After counting the line it drops one trailing `'\r'`. That logic is right, but it is buried in the class and tied to `failed_`, `fail_at` and the line counter. I want the plain reading step available on its own, so I am moving it into a free function, `read_text_line(stream, line)`, which returns whether a line was read. `next_line` keeps only its error reporting and counting.

The contract needs a few cases spelled out. A `'\r'` before `'\n'` is stripped. A last line with no terminator is still returned. An empty line between two others returns true with an empty string. At EOF the function returns false and leaves `line` cleared, since it clears before reading. A null stream should return false and not crash. The old loop had no null guard, so the function needs one. The test writes "first\r\n\nlast" to a `tmpfile`, rewinds, and checks each of these cases, so it needs `<cstdio>`.